The print tests keep setting up the test CUPS server with the same two-step ritual: add "Kontor" as the default queue, then add "Plotter". This repeats across several tests in more than one test file, and each one has to remember which queue gets the default flag. Queue setup should take one readable line that names the queues in order, with the first one as the default.

Today each test calls TTestCupsd::AddQueue twice. The first call passes true so lpadmin makes "Kontor" the default, and the second adds "Plotter" without the flag. Each call sits in its own ASSERT_TRUE. The pattern shows up in the job tests here and in the report printing tests elsewhere, including inside the per-case loops. It is noisy, and it is easy to get the default flag wrong. I want a helper on TTestCupsd that takes a QStringList, calls AddQueue for each name in order, and passes true only at index 0. It stops with false on the first failure so a single ASSERT_TRUE still catches it.

I could add a variadic or initializer-list overload of AddQueue. A separate plural method that reuses AddQueue keeps the single-queue path untouched for tests that need other setups. An empty list returns true and adds nothing, and no default gets set, which is fine. Order matters because the first name becomes the default, so the call sites must keep Kontor first. The existing tests already check default-queue behaviour, and they should pass unchanged.